The saved score data is scattered. At start the main window reads the best score and card back once, keeps its own copy of the best score, and passes that copy into the high score window at the end of each game. The high score window separately reads and writes the score files and reports any new best back. Saving the card back goes through yet another path. As a result, the best score shown can drift from what the files hold, and file problems are reported from several places. One owner should hold the table, the best score and the card back. Both windows should read from it and stay in step.

Today frmQuintrel calls scores::readStartState with the store and dialogs, keeps the result's bestScore in bestScore_, and applies its cardBack. When a game ends it passes finalScore and bestScore_ to frmHiScores::HighScores. frmHiScores is built lazily over the raw DataStore, decides for itself whether the score beat the number it was handed, and emits bestScoreChanged back to the main window. Choosing a back in the menu calls scores::saveCardBack. So the best score lives in two places and is handed around as a parameter. The hi-score tests include another copy of the game writing the table in the meantime, so a number the main window read at start can probably go stale.

I want one object, a scores::ScoreBook built over services.store, to own all of this. frmQuintrel holds it as book_. The main window connects bestScoreChanged to showBestScore and connects trouble to a warning message through services_.dialogs. Only then does it call book_.open(), so the initial best reaches the label through the same signal as later changes, and it takes the back from book_.cardBack(). showBestScore then only updates the label and its accessible name, and bestScore_ goes away. frmHiScores takes the book instead of the store, loses its bestScoreChanged signal and its FileTrouble plumbing, and HighScores drops the best parameter. The menu's backChosen calls book_.setCardBack and still shows the back for this run even when saving fails. I prefer this to patching the main window's copy more often, because the copy itself is the problem. Reporting trouble through a signal keeps the book free of dialogs and easy to test.

Edge cases: a card back index that does not exist, such as 10, has to come back as 0. A failed save must return false but still leave cardBack() at the new value. A failing hiscores file must not stop the card back from loading, and the message text must stay as before. book_ is initialised after table_ and hiScores_ holds a reference to it, so I need to check the member order in the header. book_ should be declared before hiScores_ so it outlives the window that refers to it. The StartState include and its header can probably go once nothing else uses them.

Tests should pin down several things. The book's bestScoreChanged fires for 600 but not for 150 against a best of 200. Entering a score still happens under the lock, even when another copy writes meanwhile. A score that enters nowhere asks for no name and changes no files. The card back is read, validated and saved through the book, and the same user-facing messages appear through trouble.